When the X server ends or crashes under a running game, the process dies at once and the player's settings and progress since the last save are lost. The game should save what it can, say on stderr that the display went away, and exit with status 1.

Today the video module opens the window through SDL and sets up the GL state and camera, but it does nothing about the display connection breaking. When the server goes away, Xlib calls whatever I/O error handler is installed. According to the header note, starting SDL's video puts SDL's own handler in place, and that handler ends the process at once. A write to a dead socket can also kill the process first with SIGPIPE. Either way nothing gets saved. So I'll have the main routine register a save callback after Open_video, so SDL's handler is already in place and mine overrides it. Main passes Save_settings. The handler runs the callback, prints a line to stderr and calls _exit(1). It must not return, because Xlib doesn't allow that. I'm using _exit rather than exit so atexit hooks don't try to touch GL or the window.

I'm ignoring SIGPIPE process-wide so the failed write reaches Xlib as EPIPE instead of killing the process. That disposition is inherited through exec, so the URL opener's grandchild has to put SIGPIPE back to SIG_DFL before execv. Any other place that spawns children probably needs a look too. A test should kill the X server under the game and check three things: the settings file is written, the message is on stderr, and the exit status is 1.